Some property libraries want a whole file in memory, and today they get a mapping of it. If another program cuts the file shorter while we read it, for example an editor saving a photo again, the read raises SIGBUS and takes the whole program down. Files far larger than the read budget should still give what is cheap to find at their ends, without reading everything. A budget, once spent or past its time, should grant nothing more and should report that the read was cut short, so later listings can try again.

Today the PDF cost check, `pdfcost::cheapToOpen`, takes a file descriptor, a size and a `TReadBudget`, and reads from the file itself. The libraries that need a contiguous buffer probably get a mapping of the file. A mapping is fine until the file shrinks under it: touching a page past the new end raises SIGBUS. A listing reads files that other programs are writing, so this can really happen. I could catch the signal, but a handler is process-wide and awkward with several reader threads, so I would rather not have the signal at all.

My plan is to give such libraries a copy made through the budget. I want one type that reads the file once: `TFileCopy::read(fd, statedSize, budget)`. It should expose `bytes()`, `size()` and `complete()`. `cheapToOpen` then takes that copy, and the PDF test changes to build one first. If the file fits in the budget, the copy is the whole file. If it is larger, the copy keeps the stated size but fills only both ends, leaving zeros in the middle. Libraries look for headers and trailers there, so they still find their offsets. If the file gets shorter during the read, the missing part is zeros rather than a fault. If the stated size is 0, as for files that report none, the copy reads until end of file or until the budget runs out.

The new copy test pins all of this down by case. A 3 MiB file under a 16 MiB budget copies whole and complete. A 64 MiB file under 16 MiB copies to 64 MiB, with HEAD and TAIL intact, the marker at 32 MiB read as zeros, and the copy incomplete. With size 0, 100 bytes come out complete, while a 3 MiB file under a 1 MiB budget stops at 1 MiB. A file of 1000 bytes stated as 5 MiB gives 5 MiB with zeros past the real end. In every case `budget.cutShort()` must equal not complete, so the reader can tell a partial result from a full one.

The budget also needs firmer rules. A read that asks for more than is left gets only the remainder and marks the budget cut short. After that, every read gets 0. `refund` must not bring back bytes once the budget is spent, so `bytesLeft()` stays 0 and `exhausted()` stays true. A budget constructed already past its time, with the clock's present time passed in, must grant nothing and say so. A separate test of the property reader expects that a cut-short read is not cached as the file's values, so these flags must be reliable.

For coverage I am adding two more cases to the existing tests. An 8 GiB MP3 must still give its title "Just Begun" from the tag at the front. A nested-title PDF padded by 4,500,000 bytes of comments on each side puts the deep title past the first and last 4 MiB but still within the budget. That PDF must still be judged costly, so the cost check has to scan the whole copy and not only its ends. The sample writers need a padding argument for the PDF, plus a TIFF writer that places its directories at the end of a large file.

Finally, I want a stress test for the crash itself. A thread rewrites a 300 MB TIFF twenty times, truncating it each time, while the picture provider reads it in a loop. The process must survive. Once the rewriting ends, a read must give "640 pixels" and "f/2.8" for tag 33437. That test needs `<thread>` and the picture provider header, and the copy test needs `<cstdio>` to write the markers.